The test kernel server cannot play a peer that floods the daemon with large commands without waiting for answers. It also cannot report which answers came back. We need that to check that such a flood is held back and every command still gets answered.

Today the fake server, ponkernel_server, can send one command and wait for its answer, send one asynchronously with command_async, or push raw bytes with send_raw. When on_message gets a KERNMSG_ANSWER, it only keeps the answer that matches the awaited tag. Other answers are dropped without a trace. So a test can't send dozens of large commands back to back, and it can't confirm afterwards that each one was answered.

I'll add a flood method. It writes `count` requests of `payload_size` bytes, each with a fresh tag. It takes the lock per message, not around the whole loop, so on_message can still record answers between writes. If a write fails it stops and returns how many it sent. I'll also keep a per-command answer count in an answers_ map. The count goes up in on_message under the existing lock, whatever the tag, and answers_seen reads it. The link test should check three things: the receive side pauses with roughly a quarter of the pool queued, all 48 commands are sent, and all 48 are answered.